Bin labels in the histogram CSV are written exactly as the user gives them. A label holding a comma or a double quote therefore breaks the row for any CSV reader. Such labels should be quoted, with inner quotes doubled, so the file reads back correctly. Plain labels should stay as they stand.

Today the histogram table's bin lines carry the label as raw text between the upper value and the 12-character count. A label like "0.3, 0.6" from the labels file splits into two fields when read back. A label with a double quote can end a field early. The same problem shows up in the source legend and in the rainfall index, which write file names, so one shared helper for text fields makes sense. The existing `quoted` will not do on its own, because it always adds quotes. That would change every plain label, and existing outputs such as "Above 1." or "O'Brien" should stay unchanged.

So the label goes through a helper that quotes only when the text holds a comma, a double quote or a line end. Otherwise it writes the text as is, trailing blanks dropped, with apostrophes and leading blanks kept. The header comment of `histogramTable` should say the label is a CSV field. A test should run labels with a comma, an embedded quote and an apostrophe, check the exact file, and read it back with Python's csv module when python3 is available.